When an older-format region or collection file fails to load, the caller gets back only our own error number. The system result code beneath it is then guessed from that number, so the actual cause is lost. A storage failure always reports as a read fault, whatever the stream said. A bad-format failure always reports as a generic failure, even when the reader raised a more specific code. Loading an older file should report the real underlying result next to the error, so that callers and diagnostics can see why the file did not open.

Today `RunOlderRead` catches what the older reader throws and reduces it to an int. `FormatFailureError` maps a `FormatFailure` code to `kReadFailure`, `kOutOfMemory` or `kBadFormat`. A `StorageFailure` becomes `kReadFailure`, and its code is never read. An `Errors` gives its own code, and `std::bad_alloc` becomes `kOutOfMemory`. `ReadOlderDocument` and the two `LoadLegacy*File` entry points pass that int on. `ReadOlderFile` then rebuilds an HResult with `CodeOf`, a reverse table that can only recover the three codes it knows. So a storage failure's own code, and any format-failure code other than the read fault and out-of-memory cases, turn into `kReadFault` or `kFail` by the time they reach the caller. The information exists at the catch site and is thrown away there.

The fix is to make the catch site the only place that decides both halves. I'll have `RunOlderRead`, `ReadOlderDocument` and both loaders return `FileResult`, which the outer reader already returns. The format-failure mapper becomes `FormatFailureResult` and pairs each error with `failure.Code()` itself. `StorageFailure` is now bound so its `Code()` can be kept. `bad_alloc` pairs with `hr::kOutOfMemory`, and success returns a default `FileResult{}`; I need to check that this default means error 0 with `hr::kOk`, as `CodeOf(0)` gave before. Widening the int to carry a second value, or adding an out-parameter, would keep two parallel paths that can drift. Returning the struct lets `ReadOlderFile` simply return whatever the loader gives, and `CodeOf` goes away.

One edge case is the `Errors` catch, which carries no HResult. I pair it with `hr::kFail`. Before, `CodeOf` would have turned an `Errors` carrying `kOutOfMemory` or `kReadFailure` into the matching HResult. I should check which codes are thrown as `Errors` on this path, so that change is deliberate.

Callers that only want the error number need `.error`. That means the cut-file test and the byte-loading test helpers, and probably other callers that I still need to find. Tests should pin down three things: a storage failure surfaces its own code, a format failure with an unusual code passes that code through with `kBadFormat`, and a clean load gives error 0 with `kOk`.